The boot dispatcher decides what kind of path it was given by comparing raw text prefixes ("mc", "hdd0:/", "cdfs", "mass", "host", "MISC") and by peeking at single characters, such as whether the third character is a colon or the second is 'a'. Other parts of the program, like directory listing and the file copier, make the same decision their own way, so a path can be recognised in one place and missed in another. Booting should classify a path exactly as the rest of the program does, with the same behaviour for card, hard-disk, disc, USB, host and MISC paths.

Today `booting` goes down a chain of `startsWith` tests. A card path is anything starting with "mc". Inside that branch, `path[2] == ':'` means "no port given", and the program is then tried on mc0: and then mc1:. A hard-disk path must start with "hdd0:/". Disc paths start with "cdfs". USB and host share a branch where `path[1] == 'a'` picks out "mass" so the USB mass driver can be requested. "MISC" goes to `runCommand`. The partition mount step earlier in the file uses the same kind of test: "hdd0:" on the partition and "pfs" on the boot path.

The directory lister and the copier are being moved onto one shared classifier, so booting should use it too. That is why I'm including the device header. With it I call `deviceOf` once, branch on the result, and ask `deviceUnit` whether a card path carries a port, instead of indexing characters. Driver loading goes through `requestDriverFor(path)` rather than the 'a' test. I prefer this to tightening the local prefix checks, because those would just be a second copy of rules that already live elsewhere.

There are edge cases to check. The hard-disk branch used to require "hdd0:/", and I expect DEV_HDD to also match other hdd forms. That's probably harmless, because the inner split only fills the partition when it succeeds, but it still needs a look. `deviceUnit` has to return a negative value for "mc:" and a unit for "mc0:" and "mc1:", or the mc0-then-mc1 fallback breaks. A "vmc" path was never caught by the "mc" prefix, and it must not become DEV_MC now. For host paths, I need to confirm what `requestDriverFor` does, since no driver was requested for them before. The "pfs" check in the mount step assumes DEV_PFS covers the "pfs0:" paths this file builds.

Tests should cover each branch. "mc:/X.ELF" should resolve to mc0: or mc1:, and "mc0:/X.ELF" should be kept as is. "hdd0:/+OPL/APPS/X.ELF" should split into "hdd0:+OPL" and "pfs0:/APPS/X.ELF" and then mount. A mass path should load the USB driver. A "MISC/" path should run the command and return. A vmc path should fall through to the final branch.